The combo-box fill helpers tell listeners about selection changes that nobody asked for. Loading a list file into a combo should leave it with no selection and raise no change signal, because the caller then picks from its own stored option. Loading the path history should report its new selection exactly once, after all items are in place, rather than passing through half-filled states. The job log line also needs to be testable against a fixed time, so its locale formatting can be checked exactly instead of sampling the clock. The tests should pin all of this down.

Today the tests only check where these combos end up, not how they get there. The path history test checks only that currentIndex is 0 and the text is the saved folder. The list-file test checks only the items. Any handler connected to currentIndexChanged can still see a refill as a string of events. Clearing a combo that has items emits -1. Adding the first item to an empty combo selects it and emits 0 while only one item exists. In the real dialogs those handlers probably write options back or refresh other controls, so a transient -1 or a half-filled list is a real hazard.

For LoadListFileToCombo I want the result to be no selection and silence. The test seeds the combo with two built-in entries, so it has a current item. It attaches a QSignalSpy only after that, then loads the file. It expects the three non-empty lines, currentIndex -1 and zero emissions. The whitespace-only line stays, as it does now. I plan to fill the combo with its signals blocked and leave the index at -1 before unblocking. Emitting a final -1 would be pointless, because the caller chooses the entry from its stored option anyway. The missing-file case still empties the combo.

LoadPathHistory is different, because the box should learn its new selection. The test starts with a stale "old" item and records each currentIndexChanged as index, count and current text. It expects exactly one entry: index 0, count 1, "/home/u/Out". One event rules out a -1 from the clear. Count 1 rules out emitting while "old" is still there. With several history entries, the same approach reports the full count. I will probably fill while blocked, keep the index at -1, unblock, and then select 0. Selecting 0 while the index already reads 0 would emit nothing, so the index must not be left at 0 while signals are blocked. This single-entry test would catch that mistake, because it expects exactly one event.

The log line test samples QTime::currentTime before and after the call and accepts either second. For the US locale it only matches a loose pattern. It never proves that the hours and minutes come from the right value. I will let JobLogLine take the time it stamps and keep the current time as the default for existing callers. That is more direct than mocking the clock. Under German locale, 14:05:09 must give "14:05:09:Done.\r\n". An empty message at 00:00:01 must give "00:00:01:\r\n", which pins the zero-padded hour and the colon before an empty message. Under the US locale the same afternoon time must match 2:05:09 followed by an optional space, no-break space or narrow no-break space, then "PM:Done.". Different Qt/ICU versions put different separators before AM/PM, so the test allows all three.

The German checks go in their own scope so that guard restores the locale before the US guard takes over. That way the two LocaleGuard objects do not nest. I also need QSignalSpy included.

Other tests follow the same idea. The destination-fill test should also assert no currentIndexChanged while the index stays -1. The illegal-character key test should pin the exact tooltip text it shows: "Illegal name.", a blank line, then the chars list and "are not legal.". That way all these helpers are covered on their visible side effects, not just their end state.